Printing an untitled text document through "Drukuj..." should honour the page range the user gives ("Strony od ... do ..."). Only those pages should come out, exactly as they look in a full print, and only for that one print. The next print, whether from the dialog left as it is or from the preview, should print the whole document again. A range that runs past the end should be cut at the last page. A range that lies wholly beyond it should print nothing and tell the user "Wybrane strony są poza dokumentem (liczba stron: 3)." (with the actual page count). The system print dialog has to let the user type the pages.

Today the print command hands one shared printer, programPrinter(), to the print dialog. It then prints the whole document onto that printer with printDocument. Whatever the dialog writes into that printer stays there. The preview's print button prints on the same object. So a page range, if the dialog accepts one at all, either has no effect on what is printed or lingers into later prints. I want a range to mean "these pages, this once". A range left behind in a long-lived printer is the wrong place for a one-off choice.

My plan is for each print to build its own QPrinter and fill it from a remembered choice of printer, paper and file. The dialog answer is then stored back into that choice, but the range is left out. The range is read off the fresh printer only when printRange() is PageRange and is passed down with the renderer to a routine that prints the pages and reports problems. I could instead reset the range on the shared printer after each print. That would still leave the preview and the setup dialog tied to the same mutable object, and every new path would have to remember to clean up. A fresh printer per print avoids both problems. The preview needs the same treatment: it should take its paper size from the remembered choice and print with no range.

The edge cases follow from how ranges behave. A single page at the start or in the middle must come out alone. A range from 2 to 3 gives two pages. A range from 3 to 9 on a three-page document is clipped to page 3 and is not an error. A range from 4 to 5 lies wholly outside, so nothing may be written (no PDF file at all) and the user gets the message with the page count. Cancelling the dialog must still print nothing, as the existing test checks.

For the test, the fake dialog has to grow. It needs a range to set on the printer, and it needs to record which range the printer showed when the dialog opened. That record is how I can check that the next print opens with AllPages. I will move the fake out of this file into a shared header, probably so the preview and other print tests can use it. Reading PDFs, meaning the text split on form feeds and the page count, and printing from the preview also go into helpers. The document is 150 numbered lines, which should make three pages in the editor's font on A4 or letter paper.

The main test prints everything once and keeps each page's text. It then prints the range and compares the printed pages with the matching pages of the full print, and checks the page count as well. The header carries a clock time, and two prints may differ by a second, so I mask anything that looks like a time before comparing. After that the range is dropped. A dialog print must show AllPages and give three pages. A print from the preview, with the save-file prompt answered, must also give three pages and raise no error.

A second test covers the out-of-range case and pins the exact message text. A third runs the real QPrintDialog. A zero-delay timer finds the active modal widget, checks that PrintPageRange is enabled, and rejects the dialog. The test asserts that the dialog actually appeared, so that it cannot pass without looking at the dialog at all.